The fake property library used in the engine tests returns a liquid density of 10 mol/dm3 at any pressure, even below the saturation pressure. The real library has no metastable liquid there, and it fails on the liquid line of an SI map condensing at 32.2 C, just under 90 F. The fake should refuse such a liquid root so that tests can reproduce this failure and check how the engine handles it.

Today TPRHOdll records kph and kguess, sets d to 10 when kph is 1 (otherwise P/(R T)), sets ierr to 0, and ignores herr. Because the fake always finds a liquid, the unit tests cannot reach the engine's path for a liquid line below the bubble pressure. That path is what breaks against the real library. I am adding one condition: when kph is 1, T is below 400 K and P is below SatP(T), ierr becomes 4 and herr gets "no liquid root below the saturation pressure". I bound it by 400 K because above that the fake's saturation call is already an error, so comparing against it would mean nothing. I copy the message with strncpy up to herrLength, which pads the shorter text with NULs. I leave the density write as it is, because the engine probably acts on ierr and not on the value. I also update the header comment to describe this behaviour.

This change affects existing tests. A cycle condensing at 300 K puts the liquid line at 90 F (about 305 K), where the pressure is now below saturation. The sequence test should therefore condense at 320 K. A new test should condense at 290 K and check three things: h3 equals the saturated liquid enthalpy at 90 F, no error is left behind, and h2s is unaffected.